Setting a panel title through SetPanelAttribute goes straight to the display server every time, and the display is flushed at once. A program that briefly sets a status title such as "Scanning" and puts the old one back within a single tick, never waiting in between, pays a real round trip for a title no one could see. On X11 that is two property changes and two events back, which is most of an idle cycle's cost. Setting a title should be cheap. The window should still show the right title whenever the program waits, blocks on the network, or returns to the event loop. Reading ATTR_TITLE back should still return the title the program last set.

Right now SetPanelAttribute calls setWindowTitle on the panel's window and then UiFlushDisplay. GetPanelAttribute reads the title back from windowTitle(). So every set reaches the server, even when a later set in the same tick undoes it. My plan is to keep the title in UiPanel as a std::string, so reads come from the panel and not the window. The setter only records the value and calls UiTitleSet, which queues at most one zero-delay single-shot timer. I need UiPanels to walk every panel, and UiShowTitles to touch only windows whose shown title differs from the stored one. That way set-then-restore sends nothing.

Deferring to the event loop alone is not enough, because the program may block before it gets there. So UiPaintNow pushes titles before it flushes, and UiShowPending (titles plus flush) becomes the TCP wait hook. BuildPanel has to seed p->title as well, or the first pass would blank every window. The stored title is cut with strnlen to PLATFORM_TITLE_SIZE - 1, as before. A test should check that a quick set/restore makes no setWindowTitle call, that a read returns the new title at once, and that the title appears after the event loop runs or before a network wait.